The float layout used to decode current values is tracked apart from the converter's data, so the two can disagree. A read that lands while a layout write is still outstanding switches decoding back to the old layout. A write the converter never took can leave values decoded with a layout it does not use. Decoding should follow a pending written layout, and otherwise what was read.

Today `ConfigurationController` keeps its own `floatLayoutInForce_` and overwrites it from three places. `PerduotiFloatSeka` sets it to the written layout. `PriimtasFloatIsdestymas` sets it from `Reply->Data[1]`. `NeraFloatIsdestymo` sets it to 0 when the converter refuses the register as an illegal function or illegal data address. The rule is "whichever came last", and that is the fault. If a float-layout read answers while `pendingFloatWrite_` is still set, decoding silently falls back to the old layout. If the write ends without being confirmed, the written value stays in force, even though the converter never took it. The copy also drifts from `data_->FloatIsdestymas` whenever something else sets that field.

I'll drop the member and have `FloatLayoutInForce()` work it out each time: `pendingFloatWrite_` when it is 0 or more, else `data_->FloatIsdestymas`. That leaves one source of truth with a clear priority, instead of patching each handler to check for a pending write. The function moves out of line in the header, and the comment there changes to match. It only stays correct if `pendingFloatWrite_` goes back to -1 both when the read-back confirms the write and when the write fails. I still need to check both paths. A test should write a layout, have a stale read answer before the write is confirmed, and check that values still decode with the written layout. It should also refuse the write and check that decoding returns to the layout that was read.